Lists can only be written as text, IPF or HTML. I want a list named with ".XML" to become an XML feed and one named with ".JSON" to become JSON data. Each should escape inserted file texts the way its format needs, lay out fields before escaping as HTML lists do, and leave the template's own text alone. A wrapped description must not break a JSON string. Feeds also need dated entries with a zone, but %z and %Z on a file's date give UTC today instead of the local zone the stored time is in.

Today the expander handles escaping kind by kind. IPF escapes & and : before the field is padded or cut, so the escapes count toward the width. HTML pads or cuts first and escapes afterwards, so the columns line up as a browser shows them and no cut splits an escape. Every other kind is written raw. Adding XML and JSON as two more branches of that chain would scatter the same questions across the code: does the kind escape, does it escape before or after layout, does it wrap. I'd rather hold one row per kind in a format table, indexed by ListKind, that gives its extensions and escape function and answers those questions. The expander then asks the row, and ListKindOf finds the extension by looping over the rows.

The XML escape is the HTML one plus &apos;, because templates may quote attributes with single quotes. Control characters other than tab, line feed and carriage return cannot appear in XML 1.0, so they become the replacement character. JSON escapes the quote, the backslash and every control character. JSON strings cannot hold line breaks, so ^w in a JSON list has to fall back to a plain text field. The JSON line also drops a leading comma. The fuzzer's kind table needs five entries, chosen by (numbers[15] & 3) plus bit 3 of that byte.

For dates, FileTime calls timegm so that the weekday and day of the year come out valid. That leaves the zone as UTC with a zero offset. Running mktime on a copy with tm_isdst set to -1 gives the local offset, zone name and DST flag at that moment, and I copy only those into the result. The displayed fields stay the stored ones. If mktime fails, the UTC values stay.

The tests should pin down the following. XML output for a name with &, ' and ", and a description with < and a backslash, inside a single-quoted attribute. "%n  |" cuts to the four raw characters before escaping, in XML and in JSON. JSON escapes the quote and the backslash. ^w stays on one line in JSON but wraps after 79 characters in XML. Under TZ=Europe/Berlin, the sample's default date gives +0100 CET and a July date gives +0200 CEST. Once TZ is set back to UTC, as the test main leaves it, the offset is +0000.